Programs that open the same password-protected database many times in one run, such as once per report or once per update step, are slow. Every open re-runs the full password derivation, which is deliberately expensive, so the wait repeats each time even though the password, salt and iteration count have not changed. Within a single process, repeat opens with the same inputs should finish quickly. Wrong passwords must still be rejected, and nothing derived should be written anywhere outside the process's memory. Callers should not have to change.

Right now `DatabasePassword::store` creates a random salt and calls `derive(password, salt, iterations)`. `DatabasePassword::verify` reads the stored iteration count, salt and digest, checks their sizes, and calls `derive` again before comparing with `sameDigest`. `derive` is slow on purpose, and that is the right cost for a single open. A program that opens the same file dozens of times in one run pays that cost every time, and all of those derivations produce the same bytes.

I plan to keep the derived results in process memory, in a small function-local singleton in the anonymous namespace. It maps (salt, iterations, password) to the digest. Rather than use the plaintext password as a hash key, I'll key on a SHA-256 over the salt, the iteration count as text, and the UTF-8 password. That keeps the raw string out of the table. Lowering the iteration count or keeping the derived key around in the caller would reduce the cost, but it would change the stored format and spread state into the callers. A lookup behind the existing two call sites leaves `derive` and the on-disk table exactly as they are.

Concurrency and growth need some care. A `QMutex` guards the hash, but I'll release it while deriving so that one slow derivation doesn't block lookups from other threads. The cost is that two threads can occasionally derive the same entry at once. Both get identical bytes and the second insert simply overwrites the first, so that is fine. To bound memory I'll cap the table at 256 entries and clear it completely when it fills. A process that rotates through that many combinations only loses speed, never correctness. In `store` the salt is fresh, so a lookup there will almost never hit. Going through the cache still seeds it, so creating a database and reopening it right away is fast. I need the extra includes for `QCryptographicHash`, `QHash` and `QMutex`. Callers probably need no change, but I'll still take a look.

Tests should cover several things. Verifying the same file twice with the correct password succeeds both times. A wrong password is still rejected after the correct one has been cached. A password accepted for one file is not accepted for a second file that was stored with a different password. Two files with the same password but different salts both verify.